On a line with gaps between frames, the port sometimes sees the silence a little late: after the next frame's first one or two characters (blanks before the digits), or after its first four fields. The reader then counts that silence as a slip. It drops or re-places frames and reports a lost step, even though the line never moved. A silence where no frame the LE sends begins should leave the line where it is. Every frame should still be taken and no slip reported.

Today `slipInside` takes the longest counting silence in the held block where a marked frame in range begins. One or two characters past a frame's true start, the same frame often still reads as marked and in range, only less well padded, so the late silence wins. The out-of-range check in `decideHeld` has the same blind spot, and so does `frameMayBeginAt` for a whole sent frame. `decideHeld` also fails the held block whenever a gap longer than `DevicePauseUs` lies in the next block, wherever that gap falls. A four-field offset that reads as no marked frame probably trips exactly that.

Raising the duration threshold would not fix it, because a device's or the PC's pause can land anywhere. Where the pause sits is what counts. So I will exclude a reading that `betterPaddedNear` shows to be the same frame a character or two off, in all three places. A pause will be a slip only where `frameMayBeginAt` holds and the block does not keep its place. Below `LateHandOverUs` the block must be whole, and a short unmarked pause is released. The header comments on the slip rules and `slipInside` need to say the same. The test should place the gap 1, 2 and 20 characters into frame 6 and expect consecutive numbers through 10 and zero lost.